When a preset file has been hand-edited so that some of its values are not numbers, the synth quietly plays each parameter's default in their place. The user gets no warning and cannot tell why the preset sounds wrong. The user should be told about such values once, in the same place where unreadable preset files are already reported, with the file and the values named.

Today fillPresets reads each preset file. When the read fails, it calls noteLoadProblem with the error, and the default preset takes that slot. When the read succeeds, nothing more is checked. A value that parses as XML but is not a number of its kind still reaches sendPreset, which sends the parameter's default instead. Nothing is recorded, so getLoadProblems stays empty and the panel has nothing to report. I add an else branch after a successful read that calls a new private helper, noteValuesThatAreNotNumbers. It asks PresetFile::findValuesThatAreNotNumbers, passing this store's floatIdentifiers, intIdentifiers and boolIdentifiers, for the offending `name="text"` entries. It adds one load-problem line per file only when that list is non-empty. I reuse the existing loadProblems path rather than adding a separate channel, so the user hears of it once, alongside the files that could not be read. The header comment on getLoadProblems and the panel's "Presets not read" message both need wording that covers partly read files.

Missing values must not be flagged, because they are sent as 0 by rule. The scan must also count only the values that sendPreset actually sends. While I'm here, I add getAppPresetFolder, since the same getPresetFolderFor(currentApplicationFile) expression is repeated in several constructors. A test should load a file that has a non-numeric float, int and bool and expect one problem line naming each. It should also check that a file with a missing value produces no line, and that a clean file produces none.